On a native Linux host, hostProgram() returns whichever executable comes first on PATH. For python3 that can be a different interpreter without the modules the reader scripts need, so those scripts fail. The system's own /usr/bin or /bin copy should win, with PATH kept as a fallback.

Today hostProgram() has two paths. Under wine it looks only in /usr/bin/ and /bin/ and returns an empty string if the program is in neither. Everywhere else it calls QStandardPaths::findExecutable, which takes the first match on PATH. On Linux that is probably a virtualenv or a user-installed python3 that lacks the modules the readers import, so it is the wrong interpreter. On native Windows, PATH lookup is the only sensible choice, because those Unix directories do not exist there.

I will therefore split the logic with Q_OS_WIN. A native Windows build that is not under wine keeps using findExecutable unchanged. Every other case checks /usr/bin/ and then /bin/ first. If neither has the program, wine still gets an empty string and a native Unix host falls back to findExecutable, so a program that only lives on PATH is still found. A test should show three things: on Linux, a python3 placed earlier on PATH does not shadow /usr/bin/python3; a program that is only on PATH is still found; and under wine there is no PATH fallback.